The single-amount worksheet dialogs, such as Income (line 1) and GetIns (line 6), each carry their own copy of the same amount box, value-out logic and focus-leave handling. That copy drifts between dialogs and has to be fixed in several places. Give them one shared home so they stay consistent and the code gets smaller.

Right now Income and GetIns each derive straight from EntryDialog. Each declares its own m_text1 box, a dialogValue() accessor and a leftBox override, and presumably builds and styles the box the same way in its .cpp. EntryDialog is gaining helpers for building these pieces: addLabel, addAmountBox (bold, right-aligned, fixed width), fixWidth, and 90-pixel buttons. So a shared AmountDialog base that owns the box, the value getter and the leave-box formatting is the natural next layer. I prefer that over pushing the box into EntryDialog itself, because GetResp and OverRide have different fields and rules.

Each header then keeps only its constructor and its static edit(). The rule for the stored value differs by dialog. Income gives whole dollars, or empty when the amount is 0 or not a number. GetIns gives "##0.00" when the amount is greater than 0, otherwise empty. So the base probably needs a hook or parameter for the format, and I still need to check how that is done. Tests should pin each dialog's output for 0, for non-numeric input and for positive input, and should check that every way of closing still yields what the worksheet stores.